Some commands in the corvane command table have no handler yet, so they are left out of the usage listing, and invoking one just prints usage. Once every command has a handler, all of them should be listed and run when named, with nothing silently skipped.

Today both `usage()` and the dispatch loop in `main` skip any `Command` whose `run` is `nullptr`. Such entries are left out of the help text, and naming one falls through to `usage()`, which returns 2. That guard exists only to tolerate placeholder entries in `commands`. Once every entry carries a real handler, the guard serves no purpose. Worse, it would hide a forgotten handler as a silent "unknown command" instead of surfacing it. So I want to drop the `nullptr` checks instead of keeping them defensively.

The trade-off is that a null `run` left in the table would now crash at dispatch rather than degrade. I need to confirm that every entry in `commands` gets a handler. Because the array is `constexpr`, a compile-time check that no entry is null is probably worth considering.

Tests should pin down three things. Every command name dispatches to its own handler. The usage output lists every entry's usage string. An unknown name still prints usage and returns 2.